The H-mode input port is only tested by exciting it directly through the fixture, and the absorber wall is only checked on its own. Nothing tests the two together inside a real time loop run on several threads. A multi-threaded run should give exactly the same numbers as a single-threaded one, bit for bit, for both the field levels and the port's outgoing signal. Otherwise results depend on the machine's core count and regressions cannot be reproduced. I want a test that runs a whole H-mode loop with a driven magnetic port, an absorbing face and a dielectric region, and demands identical bits for any thread count.

The existing HModePort tests build a fixture, call the port hook's excitation once and inspect the result, or the error text, as in the two-node case. That covers the port's arithmetic but not how it behaves once `TimeLoop<H>` owns the stepping. In the loop, hooks are installed with `SetHooks` and the work is split with `SetThreadCount`. A hook can write nodes that another thread's slice also touches, or it can accumulate the outgoing signal in an order that depends on how the rows are split. Either would make the result depend on the thread count without any single-step test noticing. I still need to check the hook and loop code to see whether this is deterministic today. The test is what will tell me.

I plan a small but non-trivial setup. The grid is 40 by 30, with a patch of medium value 2.5 over columns 15–24 and rows 10–19 so the wave meets an inhomogeneity. The port is magnetic and placed on the left, on column 2 with its behind nodes on column 1 for rows 5 through 24. Its admittance comes from `GetWaveAdmittance` and its weights are set with `SetPortWeights`. The absorber is a boundary wall on columns 35 and 36 over rows 1 to 28, with type codes 14 and 16 and `VacuumLoad` as the load. Both hooks go into one `TimeLoop`, which runs for 400 steps, and it must end with `LoopEnd::kCompleted` and no error. This exercises the port and the wall in the same run, which is the combination the isolated tests skip.

The comparison has to be exact. A tolerance would hide precisely the ordering differences I am looking for, so I compare the raw bytes with `memcmp`. The state compared is both field levels plus `portHook.LastOutgoing()`, since the outgoing value is the likeliest place for a thread-order-dependent sum to appear.

Edge cases matter in how I pick thread counts. The loop runs 2, 5 and 13 threads against 1, and 30 rows divide evenly by only some of these, so slice boundaries fall at different rows and can cut through the port span or the patch. I also guard against a vacuous pass. If the port never injected anything, all-zero arrays would match trivially, so I require the summed squares of the single-thread result to exceed 1.0 and check that the sizes agree before comparing.

The test needs the boundary wall hook, time loop and wave admittance headers, plus `<cstring>` and `<vector>`. If it fails for some thread count, the fix belongs in the hook or the loop, not in the test. Separately, a long run of the example magnetic line through the solver probably belongs alongside this. It would check that the signal stays bounded over many steps, which is a different property from thread determinism.